The flash write tests keep their own helper for making patterned test data, while the image tests already have a shared filler for the same job. Two helpers drift apart and make the board tests harder to read next to the image tests. I want the flash tests to build both the existing partition contents and the written data from the shared filler. I also want the case table trimmed of entries that add little, and the long explanatory comments tightened. Coverage of erase, read and write faults, and of writes that wrap the address space, must stay.

Today FlashTest has a static pattern(n, step, start) that fills a string byte by byte with start + i * step. It uses it twice. Once for old_, the prior partition contents, with step 7 and start 3, so bytes outside a write can be checked. Once in the Writes loop for the data to write, with step 13 and start 0xA5. The image tests already build data with filler(n, seed), which returns Bytes. So the board test carries a second pattern generator for no real reason.

I will include the image builder header and replace pattern with a small bytes() converter from Bytes to std::string. old_ becomes filler(PART_SIZE, 3) and the written data becomes filler(c.length, 0xA5). The rest of the test works on strings, handed to flash_write_partition through reinterpret_cast and compared against file contents. Converting once at the edge is simpler than rewriting those comparisons around vectors. What matters is that the written data differs from old_ in the range a case touches. Otherwise a write that silently did nothing would still pass. The two seeds differ, but I still need to check in filler that different seeds really give different bytes over the same offsets. Lengths of 0 must give an empty result, since the "fail kernel read 1" case writes nothing.

In the case table I drop two entries. The first is "fail kernel erase 3" at BLOCK - 1 with length 2. The second has no fault and sits at PART_SIZE - 50 with length 100, expecting "Flash Write mtd erase failed." I judge these to overlap with cases that stay. "fail kernel erase 2" at BLOCK + 10 also ends in an erase fault with empty console. The no-fault erase failure is still exercised by the 0xFFFFF000u case that wraps the address space. Before removing them I should confirm that no distinct code path hangs only on them, in particular the check for a range that runs past the partition end. If that check has its own branch, the PART_SIZE - 50 case should stay.

The comment above Writes says two things. On success no extra block is erased, because one erase more than the range needs would fail. On failure at offset 0, the first block, which holds the header the same-version check compares, is written last. I will shorten it to longer lines without losing either point. The test must still pin down that bytes outside the written range keep old_'s values. It must also pin down that the first block stays old after a failure at offset 0, through the expected-offset column with its 0 and BLOCK values.